Several test files carry the same small helpers: writing a raster job into a temp directory, counting matching lines, finding spool files, taking the tail of a log. Each copy differs a little. The tests should share one set of helpers so that fixes land everywhere and the test bodies stay short.

In this reader test, the RasterFile fixture builds a path inside MakeTempDir("reader"), calls WriteRasterFile with an EXPECT_TRUE around it, and stores the path in a member, path_. That member is only used to open the file. It pulls in filter_process.h and test_pages.h. The other test files repeat the same write-then-return-path pattern under names like WriteJob, RunJob and EmptyRaster. They also carry their own copies of line counting, substring counting and file writing. I want one shared raster-job writer that takes a directory and pages and returns the path. Text and file utilities go into their own headers.

Here, the constructor can open the result of WriteRasterJob directly, so path_ goes away. The check that the write succeeded now lives in the shared helper, which I still need to confirm. The includes move to files.h and raster_job.h. The reader tests should behave exactly as before: pages are read in order, and the same slot is initialised with InitJobSlot.